The shared test fixture header for the camera tests has accumulated helpers that fewer tests need now. The creation-failure test no longer checks the detector log, so the log-counting helper and the per-test log clearing can go. Buffer setup for grabbing should be one line. The goal is a leaner, easier-to-read header.

Today the header defines countLines, which counts the LogLine entries at a given level whose text matches, and CameraTest overrides SetUp only to call SimulatorFixture::SetUp and then clear detectorLog(). The creation-failure test is becoming a plain TEST_F loop over cases. It still checks the error domain, code and message and that no handles are left open, but it no longer counts logged error lines. That seems to be the only user of countLines, and with it gone nothing probably depends on a log cleared per test, though I still need to grep the other test files to confirm before I delete both. Once SetUp is removed, the fixture falls back to SimulatorFixture's own SetUp.

In grabInto, the default-constructed Grabbed followed by a resize becomes aggregate initialization. It sets ok to FALSE, sizes pixels to width times height, and leaves the error as nullptr, so the field order in Grabbed has to match. Behaviour is unchanged, and the existing grab tests should still pass as they are.